Several server-backed test fixtures each repeat the same preparation in their own SetUp. They run the database maintenance, then open a connection to the terminal database, and they keep that connection in their own member or a local variable. The RAD transfer server tests and the server CLI company tests are examples. The copies drift apart, and when the open fails nothing explains why. I want one shared server fixture that arrives with the database maintained and a connection already open. The tests should use that connection, and a failed open should report the database's last error.

Today ServerRadTransfer derives from testes::BaseServidor. In SetUp it calls the base, bails out if the test is skipped or has failed fatally, and then runs db::manutencaodeBD(). After that it opens its own db::clsBaseDados member bd against app::estado().base_dados_terminal with AbrirSemAviso, and only then inserts "Empresa A". ServerCliCompanies does almost the same thing with a local bd. The ServerClerks test for abandoned transactions opens yet another local connection at the top of its body. When that open fails, the ASSERT_TRUE reports only that it was false, with no clue about what the database said.

The cause is simple. BaseServidor stops once the schema exists and the connection string is set in app::estado().ligacao_base_dados. Every server test that needs tables then has to do the maintenance and the open itself. I'll add a derived fixture, BaseServidorPreparada, to the support server file next to BaseServidor. Its SetUp calls BaseServidor::SetUp, honours the same skip and fatal-failure early return, runs db::manutencaodeBD, and opens a protected m_bd. The assertion streams m_bd.ultimoErro(), so a failed open says why. The support file then needs db/Esquema.h for manutencaodeBD.

I'm adding a layer rather than folding this into BaseServidor because some server tests may want the bare schema without maintenance having run. I'd need to check every BaseServidor subclass before changing what they all inherit, and the derived class leaves them untouched. A free helper function would also remove the duplication. It would still leave each fixture declaring its own connection, though, and could not give the failure message from one place as cleanly as a shared member does.

In ServerRadTransfer, SetUp reduces to calling BaseServidorPreparada::SetUp, the early return, and inserting Empresa A through m_bd. The bd member goes away. Every use in the tests switches to m_bd: the codigos lambda, each TransfereDados call, the CODOPER check, and the valor lambda. The early return after the base SetUp still matters, because skipping when no server is available has to keep short-circuiting before the insert. The EmpresaActiva a member stays as it is. ServerCliCompanies and ServerClerks need the same treatment. Their local connections disappear in favour of m_bd, probably because ServerClerks now sits on the prepared fixture too.

One edge case is the order of things. The first RAD test's CODIGOFICH values are expected to be 1 then 3, and ServerRadTransfer inserts Empresa A in its own SetUp. Both depend on maintenance having run before the fixture's own setup continues. The shared SetUp keeps that order, so those expectations should stay valid. Another is that m_bd is now one connection shared for the whole test. Every query and transfer in these tests already went through a single bd, so no behaviour changes. ServerClerks' trigger setup also runs on that same connection, as before.

This is a pure refactor of test scaffolding, so no new test is needed. The existing RAD server tests should pass unchanged. The first checks the numbered codes, the blank operation code on the second run, CredorAlheio for another creditor, and the final row count of 3. The second expects 4497 new and 3 altered rows. The company and clerk tests carry the same guarantee, and the "4 2" count is the one to watch. The new failure message only shows up when a connection actually fails to open.